The PostScript writer copies the document title into the "%%Title:" header comment unchanged. The header also declares the document Clean7Bit, so a title with accented letters makes that declaration false. A title containing a line break ends the comment early, and whatever follows is read as PostScript code, which can break the output. Titles should always come out as a single 7-bit header line. Plain ASCII titles should look exactly as they do today.

Right now BeginPSDocument writes "%%Title: " followed by IOParams.PSTitle byte for byte, and a few lines later it writes "%%DocumentData: Clean7Bit". Any byte of 127 or above in the title breaks that promise. A CR or LF is worse: it closes the comment, so the rest of the title becomes program text ("x\r\nshowpage" would emit a stray showpage). The conventions allow a header value to be either plain text or a PostScript string. So I keep a title that is entirely printable ASCII (32 to 126) as it is, including any parentheses or backslashes, because plain text has no escaping rules and existing output stays identical. Only when some byte falls outside that range do I turn the whole value into a parenthesised string. Inside that string I escape every non-printable byte, plus '(' ')' and '\', as a three-digit octal sequence. Fixed-width octal is easy to build from shifts and leaves no doubt about where a digit run ends. I rejected stripping or replacing bad bytes because it would lose the title's letters, and escaping only some bytes in unquoted text has no defined meaning. An empty title counts as plain and stays empty.

The test should cover three cases. A plain title with "(1) \" must come out verbatim. An 8-bit title with parentheses and a backslash should give "(Caf\351 \050b\051\134)". A CRLF title should give "(x\015\012showpage)". For each case, every output byte should be below 128, and where Ghostscript is available the file should still render exactly one page.